Every cell the grid renders raises the per-cell overlay event, even when the only listener is the grid's own detail provider and it has no details to show. That costs work on every cell in the common case for nothing. The grid should skip raising the event when nobody would act on it.

Today GridPanel::raiseOverlay treats the event as listened to whenever it has any handler. The detail provider subscribes to every cell's overlay event, so that check is always true. The result is that every cell builds a panel pointer and raises the event even while _detailVisibilityMode is GridDetailVisibilityModeNone and the provider has nothing to place. I want the provider to answer this itself through a passkey-guarded overlayIdle. It returns false unless the visibility mode is None; otherwise it returns true only if every handler is null or owned by the provider's _token. GridInternals exposes it to the panel, where a helper replaces hasHandlers. Keeping this knowledge in the provider is better than having the panel inspect the provider's mode or token. It keeps ownership and visibility rules private to the provider.

There are edge cases. An empty handler list still counts as unheard. A grid with no provider keeps the old behaviour. Any foreign handler, or any visibility mode other than None, makes the event raised again. A delegate still forces the call. Tests should cover a provider-only grid with details off (no raise), the same grid with a detail mode on (raise), and an extra user handler (raise).